The "我的" page shows the user's details, but it offers no way to reach the profile editor or the settings screen. I want a "设置" entry in its navigation bar and a "个人资料" row on the page. The profile editor should open only for a logged-in user. Without a session, tapping the row should bring up the login screen instead. Settings should open with the WeChat, Weibo and QQ ids from the page's latest details reply, so it can show which accounts are bound. Both behaviours need tests that pin them down.

The page already loads the user's details when it appears, and the existing tests check that a missing session gets the "请登录" toast and no request. The controller is getting two buttons. The edit button calls editProfile, which returns early unless LoginInfo::isNeedLogin() passes and otherwise pushes Destination::ProfileEditor through Router::open. The settings button calls openSettings, which opens Route::settings with the stored weixin, weibo and qq ids. That guard name reads oddly. Probably it presents the login stack itself and returns true only when a session exists, but I need to confirm that with a test rather than assume it.

The tests use ScopedScreenFactory to stand in a plain MyViewController for each destination and record the Route it receives, so no real editor or settings screen gets built. For the editor, I click the actual button through QTest with no session. Nothing should open, and the frame should end up with a presented login stack. Then I log in and call editProfile directly. Exactly one route should open, and it should be pushed, not presented. Driving the button first also proves the edit button is wired to the handler.

For settings, the reply has to be shaped to catch real mistakes. The weixinId is a string, the weiboId is an empty string and the qqId is the number 99. The route's extras should carry "wx-7", an empty string and "99". That checks that a numeric id becomes text and that an empty id stays empty rather than being dropped. Before clicking I wait until weixinId() is non-null so the reply has landed. The test needs accessors for both buttons and the weixin id, plus the Button and QTest includes.